A grant's end is fixed once the grant is made. The key runs a fixed-length sleep and carries a fixed expiry time, so a device that needs its tunnel longer has to give the grant up and get a new one, which drops the running session. We want an "extend" control command. It should make a named grant end a given number of seconds from now, up to the longest allowed lifetime. The new end should apply to its key, its open session, the registry and the state file. It should answer "OK" or "ERROR", and a refusal should change nothing.

Today add_temp_user builds the account_request with both a lifetime and an end. key_options writes them into the key line as command="sleep <lifetime>" and expiry-time. Rewriting expiry-time alone would not be enough, because a session already open keeps sleeping for the original lifetime and closes at the old end. So the session has to learn its end from something I can move later. Make_account will touch a root-owned .ssh/end with the grant's end as its mtime. The key's command becomes a loop that rereads that mtime and sleeps at most a minute at a time. It also stops at once if the file is missing or unreadable, and sessions still end at the grant's end when the daemon is gone. Lifetime then drops out of account_request.

The new extend validates the seconds with parse_seconds against m_settings.max_lifetime and looks up the grant. It then calls set_account_end, which writes the end file first and replaces the key line by renaming a new file over it, restoring old_end if a step fails. After that the registry is moved with set_end. That call only succeeds if the grant still belongs to the same account, and if it has ended in the meantime I return ERROR and let its removal take the key away. On success I save, bump grants_extended and log the audit line again with the new end. The fingerprint now comes from authorized_keys.

The commands table grows to 12, and the dispatcher probably needs wiring too. Tests should cover the end file's mtime, the key line's expiry-time, and the registry end after extending. They should also cover refusals of bad seconds and unknown names leaving everything unchanged, and a grant removed mid-extend.